Every save dialog in the application handles the default file extension on its own, and the code is copied from dialog to dialog. The OFD parameters template dialog adds ".xml" through its own helper. Other forms add ".txt", ".csv" or ".report" inline, and the open dialog passes no default suffix at all. I want one consistent behaviour for save and open dialogs across the application: a name typed without an extension gets the right one.

At the moment, TfmOFDParams::SaveFile wraps the result of GetDialogs().saveFileName in a local TemplateFileName helper. That helper returns the chosen name unchanged if it is empty or already has a suffix, and otherwise appends ".xml". This needs QFileInfo just to check the suffix. OpenFile calls openFileName with a title, the current folder and a filter, but no default suffix. The same suffix check is repeated in the table, notification, memo-report and journal forms. It should live in one place and not be copied again here.

I'll route the save through common::AskSaveFileName from SaveFile.h, passing the title, the start folder, kFilter and the default suffix "xml" as one argument group. After that, the local helper and the QFileInfo include go away. For OpenFile I'll pass "xml" as the default suffix to openFileName so the open and save dialogs stay consistent. Cancelling still returns an empty name, which both callers already check for. A test should pin down three cases: a typed name without an extension comes back ending in ".xml", a name that already has an extension is left as it is, and an empty result stays empty so nothing gets saved or loaded.